The replay trace reader treats integers that don't fit a signed 64-bit value inconsistently. One between the signed and unsigned 64-bit limits is refused, but with a vague "the number is outside the 64-bit range" message, or "\"t\" is too large" for the time field. One past the unsigned limit, or below the signed minimum, quietly turns into a double and is accepted. Every such integer, in "t" or in a GPU statistic, should be refused the same way, with the message quoting the number as written. Numbers written with a fraction or an exponent should still be accepted as doubles.

Today ParseLine hands each line to json::parse. For a non-negative integer above the int64 maximum that still fits in uint64, the library produces number_unsigned. ToVariant then returns nullopt and ParseLine reports "the number is outside the 64-bit range", and the "t" branch reports "\"t\" is too large". Neither message says which number. Wider integers behave differently. A positive one past 64 bits, or a negative one below the int64 minimum, overflows inside the library and comes back as number_float. ToVariant happily turns that into a double Variant, so 18446744073709551616 in a statistic is silently kept as a double value.

The root cause is that after parsing, the document no longer tells me how the number was written. A double from an overflowed integer looks the same as one written as 1e19. So I have to catch it while parsing. I'll subclass nlohmann::detail::json_sax_dom_parser and feed it to json::sax_parse. That call is templated on the handler type, so my non-virtual overrides of number_unsigned and number_float are the ones it calls. number_unsigned passes values up to the int64 maximum straight through. Anything above that is kept. number_float gets the literal text, so if that text has none of '.', 'e' or 'E', it was an integer the library couldn't hold, and I keep it too. Otherwise it goes through as a double.

To keep a number, I store its digits in a binary value. JSON text can never produce a binary, so is_binary() is an unambiguous marker the later checks can test. It also holds the exact text, which OutsideTheRange turns into "the number N is outside the 64-bit range". I could instead reject inside the handler by returning false, but then the error would come out as a parse failure without the key or the gpus index. Keeping the value lets ParseLine name "t" or gpus[i] and the key, as it already does for nested values. Leaning on a detail namespace class is a dependence on library internals, and I accept that. Parse errors should still throw json::parse_error through sax_parse's default strict mode, so the existing catch keeps working.

Downstream, ToVariant's number_unsigned case can drop its range check. Only in-range values reach it now, so the cast to int64 is enough. A binary value should fall into whatever ToVariant does for types it doesn't map. Probably that is returning nullopt, and I'll confirm. The gpus error text then tests is_binary() instead of is_number(). For "t", a binary check goes in front of the unsigned branch and replaces the "too large" message. The existing negative-integer branch still handles ordinary negatives.

On edge cases, the exact int64 minimum and maximum must still parse as integers. The minimum arrives through number_integer, which I don't touch. The maximum arrives through number_unsigned at the boundary, which the <= comparison accepts. 9223372036854775808 is the first value kept. A literal like 2.0 or 1e19 stays a double. Negative overflows such as -9223372036854775809 and -99999999999999999999 keep their minus sign in the literal, so the message quotes them as written.

Tests should pin down several things. Min and Max round-trip as int64 Variants, and Wide 1e19 and Whole 2.0 come back as doubles. The errors for a statistic at 9223372036854775808, at 18446744073709551616 and at -9223372036854775809 each quote their number. The "t" errors at 9223372036854775808 and at -99999999999999999999 read "\"t\": the number … is outside the 64-bit range".